Tests that build text items and lines by hand cannot set an item's font, underline or marked-content id through the test builder. Each test also has to assemble a line and move its items to the right page itself. Upcoming tests of chart-region filtering and formatting need these fixtures to be short and consistent.

The test helper header has a fluent `ItemBuilder` with setters for bold, italic and script_offset. It also has an `item()` factory that puts an item on page 1. It has no way to set `font`, `underline` or `mcid` on a `TextItem`, and nothing that builds a `TextLine`. I'll add three setters in the same style: each writes the field and returns `*this`. I'll also add a free `line(items, y, page = 1)` function that sets every item's page to the line's page before storing the items, y and page. Setting the page is the easy thing to forget. The line and its items must agree, because code such as `item_is_in_chart_region` probably keys on page.

I'm making `line` a free function rather than a builder because a line has only three inputs. A test should check that items passed to `line` with a page other than 1 come back carrying that page. It should also check that the setter values reach the built item.